When a statement reads the same table through more than one cursor, as in a self-join, the start of execution checks that table's files for changes once for every such cursor. The check is redundant after the first, because those cursors share the table and its version. Each open table should be checked once per statement, so that self-joins stop paying for repeated file checks.

Today TDataQuery::Execute walks source_tables before the sub-queries and set queries run. It calls CheckFilesForChanges on every cursor that exists and is open. In a self-join two source tables carry cursors onto one underlying table, which TablePointer returns. Those cursors share that table and its version. A single check is enough: if it bumps the version, the other cursor notices on its next operation. The second check only repeats file work under the read lock.

I plan to keep the loop and skip a cursor when an earlier open cursor in source_tables already points at the same table. I am using a linear any_of over the earlier entries, which needs <algorithm>. Source lists are short, so a set of seen tables would add little. A null TablePointer is never treated as already checked, so such a cursor is still checked as before, and closed or missing cursors are skipped as before. A test should self-join a table, change its files between statements, and assert that both sides see the new rows. It should also assert that the file check runs once per distinct table.